The served report names headsets in its duplicate and retest tables, but the server cannot show what happened to any one of them. Following up a suspicious address means leaving the browser and tracing it by hand against the database. I want the server to answer a headset's trace at `/trace?address=…` as a page and at `/trace.json` as JSON, and the served report to link each address to that page. A malformed request should be refused plainly. An address the line never saw should say so rather than look like an error. Like every other path, these stay read-only.

Today `ServeReport` opens the database, builds the report and writes it as HTML or JSON. The HTML writer has no idea whether the page is being served or written to a file. The server registers `/`, `/report.json`, `/live` and `/live.js`, and it answers every other method on those paths with a 405 through `Refuse`. The trace logic already exists: `IsTraceAddress` checks an address and `TraceAddress` reads one headset's runs. Only text output is declared next to them, so the server has nothing to reach for.

I'll add a `ServeTrace` handler shared by `/trace` and `/trace.json`, the way `ServeReport` is shared. Parameters are checked before any database work. Anything other than `address` is refused with a 400 that names the key. Since `request.params` is a multimap, a repeated `address` is caught by counting it. A missing or malformed address also fails `IsTraceAddress` and gets a 400. I call `TraceAddress` rather than `ReadTrace` because the server holds no transaction, and `TraceAddress` opens and rolls back its own snapshot. `ReadTrace` is meant for a written report that embeds traces inside its own snapshot. Any exception from opening or reading becomes a 503, "the trace cannot be made now", so database details stay out of the response. An empty `runs` array sets a 404, but the body is still sent: the page says the headset has no run, and the JSON carries its empty list. That way a client can tell "not seen" apart from a bad request. The JSON uses an empty indentation to stay compact, as a report body probably does. The page is written with a "./" base so its links resolve next to the server's root.

For the report page, I pass a `PageTraces` with `served` set. That makes the HTML writer link each address of twelve hexadecimal digits to `trace?address=` instead of an in-page anchor. `/trace` and `/trace.json` also join the read-only loop, so a POST to them gets the same 405 as the other paths.

Tests should pin down these cases:
- a 400 for an unknown parameter, for a repeated `address`, and for an address that is not twelve hex digits;
- a 404 with a full page or JSON body for an unseen address;
- a 200 trace for a known address in both forms;
- a 405 for non-GET methods on both paths;
- served report rows that carry a `trace?address=` link for a linkable address.

I still need to check how `Refuse` formats its body for each path.